Lights can carry halos through the camera module's halo/flare service, but their lens flares do nothing. The service installed at camera-class registration handles only the halo side, so a light's flare never reaches the flare manager and is never drawn. Lights with a flare asset should show that flare on cameras that render flares, just as their halos already show. This matters for scenes that rely on light flares, and for the lens-flare tests and fuzzing that now exercise flare rendering end to end.

Today the class LightHalos, in an anonymous namespace, is installed as Service<HaloFlareInterface> in RegisterCameraClasses. It implements AddHalo, UpdateHalo and DeleteHalo by going through GetHaloManager(), and it quietly does nothing when the scene has no halo manager, as with older data. It overrides none of the flare members, so whatever the interface's defaults do for AddFlare, UpdateFlare and DeleteFlare is what a light's flare gets. That is probably a no-op or an empty handle, which would explain why light flares never register.

I'll keep the single installed object and give it the three flare overrides, each forwarding straight to FlareManager::Get(). I could install a separate flare service, but the interface already bundles halos and flares, so one implementation that fills in both sides is the natural fit. The flare manager is a singleton reached through Get(), not a per-scene manager, so the flare side needs no null check. The halo side keeps its existing guard. UpdateFlare takes the handle, the Flare pointer, position, the directional flag, brightness, layer mask and colour, and passes all of them on unchanged. That leaves the flare manager to handle a null flare pointer or a stale handle. I'll rename the class to LightHalosAndFlares and its global to match, and update the comment so it says flares are entries of the flare manager. The new includes go in: Flare.h, FlareManager.h and LensFlare.h.

Elsewhere, the serialize test stops using Flare as its generic named object, since Flare's layout now belongs to the real flare. The test data gains a loadable flare resource, and the scene-effects fuzzer gets Flare and LensFlare cases. A test should pin down that a light with a flare asset, seen by a camera with a flare layer, gets a handle from the flare manager. It should also check that the flare is drawn after a few frames of fade-in and that deleting the light frees that handle.